A small PNG that inflates to a huge, fully transparent 16-bit RGBA image gets decoded completely before it is refused for having alpha. The non-interlaced PNG path should refuse transparency as soon as the first transparent row arrives, without growing memory row by row.

Today the non-interlaced loop in decodePng reads every row with pngReadRow, maps the palette if there is one, and appends each row to r.data. The opacity check runs afterwards over the whole raster. So a tiny deflate stream of zeros still costs the full pixel buffer, and the many reallocations as it grows, before it is rejected. I'll reuse the per-row alpha test that checkOpaque is being rebuilt on, checkOpaqueRow, and call it on each row after palette mapping and before appendRow. A transparent file then fails at its first transparent row.

I'll also reserve r.data up front. The reservation is capped by what the compressed bytes could plausibly expand to: bytes.size() times kMaxDeflateRatio, divided by rowBytes plus one for the filter byte, taken as the minimum with r.height. That way a forged height can't force a giant allocation. Interlaced images still need the whole buffer, so they keep the later check. A test should feed pngOfZeros with large dimensions and expect the transparency error.